Opening a writable book changes its file at once: the book is switched to the shared write-ahead-log mode and the layer's indexes are written. Some callers, such as a start-up that checks an old or damaged book, need to read the book first and leave it byte for byte unchanged until they decide to keep it. Callers need a way to open such a book read-only in effect, with those writes done later by an explicit step. Separately, on a nearly full disk the switch to the shared mode can leave a book that cannot be read. When there is no room for it, the switch should be skipped or undone so the book stays usable.

Today `openConnection` does up to two writes for every writable book. If `PRAGMA journal_mode` does not report "wal", it runs `PRAGMA journal_mode=WAL` and raises `err::NoPermission` when the answer is not "wal". Later, after `registerConnection`, it calls `detail::createLayerIndexes`. So a caller that only wants to look at an old rollback-journal book, perhaps to decide whether a repair can be accepted, cannot open it without changing its header and schema. Nothing lets the caller open first and commit to those writes afterwards.

I want an option on `OpenOptions` that holds the writes back. With it set, `openConnection` skips both the mode switch and the index creation, and it records `writesHeld` on the connection. A new `Database::CompleteOpen` does the held work on demand. It checks that the object is open (throwing `err::ObjectClosed` otherwise), calls `ensureOpen`, and returns at once if nothing is held, so a second call is harmless. Otherwise it calls `settle()`, which probably brings the connection to a quiet state first, creates the indexes, enters the shared mode and clears the flag. I move the mode switch into its own function, `enterSharedMode`, so the open path and `CompleteOpen` use the same logic. Copying the pragma sequence into both places would let them drift apart.

The function also has to handle the disk problem. The WAL index file is not made by the pragma but at the first read after it. If the disk has no room for it, that read fails, and the book is already marked as WAL and cannot easily be switched back. I therefore check free space with `statvfs` on the book's folder. When `f_bavail * f_frsize` is below one mebibyte, I leave the book in its old mode and return without an error, because a book in the old mode still works. If `statvfs` itself fails, I go ahead with the switch rather than guess. After switching, I prove the switch with `SELECT count(*) FROM sqlite_master`. If that throws a `DbError`, I run `PRAGMA journal_mode=` with the old mode's name and then rethrow, so the caller still sees the real failure. The restoring exec ignores its own result on purpose; the first error is the one that matters.

Edge cases: a book already in WAL returns before any check, so the free-space test never blocks a book that needs no writing. The old mode name comes from SQLite's own answer, so passing it back through Latin-1 is sound. The `NoPermission` path for a pragma that refuses WAL stays the same. `synchronous=NORMAL` and the growth limit are still applied during the open whether or not writes are held.

Elsewhere, `OpenOptions` needs the new field and the connection needs `writesHeld`. The start-up code that accepts a repaired book should probably open with writes held and complete the open only once the book is accepted. Its messages now point to the kept original with the "OLD" suffix, which is why that original has to stay untouched.

A test should build a book in the old DELETE mode without the layer indexes and open it with writes held. It should then check that a query works, the file bytes are unchanged, and there are no side files or "-journal" file. After `CompleteOpen`, header bytes 18 and 19 should both be 2 (the WAL mode) and the index should exist. A second `CompleteOpen` call should do nothing. Reads of definitions under another program's lock should report `err::Locked`, not a missing table.